When the register is grouped to sum awards' points, points kept as text that the engine cannot read as a number (such as '12,5' or 'abc', as another program may leave them) are summed as 12, as 0, or not at all. Today they are looked for only by a separate search on SQLite, and a register made by hand with a text points column on Postgres is not covered. Groupings should count such points in the same pass and name their awards whenever any exist, on either engine.

Today EngineParticulars::pointsKeptAsText() hands back a whole search. On SQLite its condition is "puntos >= ''", which catches every text point, including ones the engine sums rightly, so isNumberText has to weed those out afterwards. On Postgres it is empty because the column is assumed numeric, which is wrong for a register made by hand with a text column. That search is also a separate query, apart from the grouping that does the summing. I will replace it with pointsSum(bool textColumn), which returns three SQL pieces: the sum expression, a count of doubtful points that the grouping selects in its one pass over the register, and a condition used to find those awards only when the count is not zero. An empty condition means there can be none.

The Database side has to probe the column's type to pass textColumn, and each engine's particulars, plus the callers of the old refusePointsKeptAsText, need updating. isNumberText stays as a last check on the awards found. Tests should pin down that '12,5' and 'abc' are counted and named, that '19', ' 13.5' and '1e1' are summed without being flagged, and that a numeric Postgres column yields a zero count and an empty condition.